The `props` command prints each number property's default next to the unit the component keeps it in, so a user reads "Timeout 60000 milliseconds". The program itself states timeouts, intervals and retry delays in seconds. Converting those sizes is left to the user, and the table does not match how the rest of the CLI speaks. The default value should still appear exactly as `save NAME=VALUE` takes it. Its size should also be stated in the program's unit, for example "Timeout 60000 (60 seconds)". The `--json` output should carry that converted size as well.

Today `unit_of` maps a property name to a bare unit string: "milliseconds" for Timeout, Interval and RetryDelay, "seconds" for MaxTime, "bytes" for the size properties and "minutes" for TimeZoneBias. `list_properties` looks that up only for integer, int64 and float kinds and stores it as "Unit" next to "Default". `run_props` then appends the unit after the rendered default. The unit is always the component's storage unit, and the number is never scaled, so millisecond properties read in a unit the program does not otherwise use.

I don't want to simply relabel Timeout as seconds and divide the Default, because Default is what `save NAME=VALUE` accepts. Changing it would make the listing lie about the value to pass. I also don't want a second lookup table. Instead I'll give each entry a small record holding the spoken unit name plus how many stored steps make one of that unit. Only the three millisecond properties get 1000; the rest keep a factor of 1 and read exactly as before. `unit_of` returns a pointer into the static map, so a miss is still nullptr.

When the factor isn't 1 and Default is a JSON integer, I add an "InUnit" field. A value that divides evenly becomes an integer, so 60000 gives 60. Otherwise it becomes a double, so 1500 gives 1.5 and not a truncated 1. I read the number as `std::int64_t`, which needs `<cstdint>`, so int64 properties fit. A null Default, from a read-only property, or a float Default gets no InUnit and falls back to the plain unit suffix. That stays harmless because the scaled properties are integers.

In the text output, a row with InUnit prints the raw default and then the size in parentheses, as in "60000 (60 seconds)". A row with only Unit keeps today's form, the value, a space, then the unit, so MaxTime shows "0 seconds". If the rendered default is empty, the unit is printed without a leading space, as before. I use `dump()` for InUnit so integers print without a decimal point. The column-width logic is unchanged; the extra text just sits at the end of the line.

The help footer has to change with it. Its example "Timeout 60000 milliseconds" becomes wrong. It should say the value is what `save NAME=VALUE` takes, give both example forms, and document InUnit in the `--json` shape as present where Default counts smaller steps. Scripts that read "Unit" from the JSON will now see "seconds" for Timeout. That is intended, since InUnit carries the matching number, but it is a visible change in the output.

The existing content test asks `props TQNWhoIs` for "Timeout" and "milliseconds", and that would now fail. It should instead require "60000 (60 seconds)" and, for MaxTime, "0 seconds". That pins the scaled form, the unscaled form, and the fact that Default is not rewritten. A further case for a value that doesn't divide evenly would be worth having if a class with such a default is easy to reach, but I won't assume one exists.